Opening a file far larger than any project or settings file, such as a disk image picked by mistake, reads the whole thing into memory. That takes a long time and a lot of RAM. Such files should be refused up front with a clear message giving the size and the limit.

The loaders for .vas projects, va.ini and encoding.ini refuse pipes and devices at once, but an ordinary huge file is apparently read whole. A refusal by size before reading is probably needed in the shared ini loading and in the profile file reader. It would fail with "Cannot open file X. It is N MB, too large for a project or settings file (at most 64 MB)." Tests have to prove that nothing is read. Real 3 GB files are impractical, so I need a sparse file made by truncating an empty file to the size, which holds only a hole that reads as zeros. I also need a guard that caps RLIMIT_AS at the current address space plus some headroom and restores the saved soft limit afterwards. With that cap in place, an accidental whole read fails with an allocation error instead of eating memory. I am declaring both in the test-support header, next to the thread limiter.

The edge cases for the tests are exactly 64 MB, which still loads, and 64 MB plus one byte, reported as 65 MB. A 3 GB file should be reported as 3072 MB. The tests should cover the wizard, the Open dialog, the recent list and the settings readers. In each case the open project must stay as it was, and a failed load must empty the tree as any failed load does.